The Gartenzauber boss code is inconsistent in two ways. Three fields of the boss's shared state (the phase-1 wander-box anchor, X and Y, and the rotary-gun spin request) have bare names. The boss-wide values around them carry a "boss" prefix, so the three read as if they belonged to some other object. Several of the boss's source files have also drifted from the formatter's output, which adds noise to every later review. Please bring the names and the formatting into line. Gameplay, replays and the state digest must not change.

Today `GartenzauberState` holds `anchorX`, `anchorY` and `spinRequest` next to fields like `sideExtension` and `moveSpeed`. The movement code works with these beside globals such as `bossTargetHeading`, `bossPhase`, `bossCounters` and `bossAimAngles`. In `Wander`, a line like `left = gartenzauber.anchorX - Real(15)` sits right by `bossTargetHeading = ...`. Nothing in the name says the anchor is the boss's wander-box centre, as opposed to some drone's or pod's. I want these three fields to carry the same prefix as the other boss-wide values. Then a reader scanning the phase-1 code can tell at a glance which values are boss state.

I considered a narrower rename, touching only the anchor. But `spinRequest` has the same problem. It is written from `RunPhase1` and from `RunGatlingSweeps` in the attack code, so it crosses file boundaries just as the anchor does. Renaming all three together keeps the struct consistent and avoids a second pass later.

The rename touches several places. There are the struct declaration in the header, `HashGartenzauberState`, and `FlyPhase1Entrance` and `FlyPhase2Entrance`, which set fixed anchors. There are also `Approach`, which resets the anchor Y to 280, and `ReturnMove`, which copies the return target into the anchor. Then come `Wander`, which builds the box of ±15 horizontally and ±20 vertically around the anchor in phase 1, and `Move`, which adds the velocity to the anchor on each frame the velocity is on. Last are the two spin-request writers in `RunPhase1`. The drawing code for the rotary guns probably reads the spin request too, since the header comment says the guns spin up "on their next draw". That reader still needs a look, or the build will tell me. Only names change, with no reordering and no type changes. So every assignment, bound and comparison stays exactly as it is.

The one place where a rename could plausibly matter is the state digest. `HashTable` is given the fields in a fixed order. I keep that order and only change the spelling, so the digest should be byte-identical. That is the property a replay or desync check depends on. The struct's layout also stays as it is, since no field moves.

The formatting half is mechanical. A few over-long expressions get rewrapped: the `Wander` heading formula, the `Ring` hash, the `ExtremeFans` aim, the gatling volley call and the jaw spread. `SetVelocity` collapses onto one line. The box and launcher tables get realigned, and comment columns in the enums and constants line up again. In the drawing file, the `assets.h` include moves into the project-header group after the standard headers. None of this changes evaluation order or values; wrapping a sum across lines keeps the same left-to-right association. I'll apply it in the same change, so the renamed lines don't end up misaligned relative to their neighbours.

For verification, the essential check is that behaviour is untouched. A recorded run through both boss phases should replay with identical per-frame state digests, with the wander box and spin-up timing matching exactly. Beyond that, a clean build proves that no stale reference to the old names survives in another file. Running the formatter again afterward should report no further changes.